Looking up a character's override in a bitmap font walks every override record, so drawing or measuring text with a font that holds thousands of overrides costs the override count per character. The lookup should cost in proportion to the text, and it should still return the first override in file order when several share a code.

Today findOverride scans m_overrides from index 0 to m_overrideCount and returns the first record whose 16-bit code matches. Every character drawn or measured asks for an override, so a string with n characters against a font with m overrides costs n·m comparisons. A font may hold thousands, and that is where the time goes. I could sort m_overrides itself, but the file's order matters: among equal codes the first in file order has to win. Sorting the records in place would also change what the other accessors return. So I'll keep the records as they are and build a separate array of uint16_t indices at load time, stable-sorted by code. findOverride then does a lower_bound over that array and checks that the code matches. The stable sort keeps file order among duplicates, and lower_bound lands on the first of them. A zero override count has to return early, and the allocation has to fail the load cleanly.

unload must reset the new array along with the others. For the test I'll add a mutable probe counter and expose it through probes(). The test should load fonts with duplicate codes, check that the earlier duplicate wins, and check that doubling both the overrides and the text costs well under quadratic growth in probes.